The load benchmark shows the load command end to end, split into the separate check_json_syntax step and decoding from spans, plus the tree path. Loads now usually check and decode in a single pass, and the benchmark does not measure that pass. The breakdown should show that one-pass cost next to the older check-then-decode cost.

The benchmark measures several things on the same text: the load command end to end, check_json_syntax alone, decode_checked_load_command alone, and the tree path (read_json_value, then decode and sort). Its rows present syntax and decode as the parts "of which" the end-to-end load is made. That is no longer accurate. The command runner now tries load_in_one_pass first and falls back to checking then decoding only when that pass gives up, which probably means returning nullopt. So on well-formed input the end-to-end cost comes mostly from the single pass.

I'll add a measurement of xray::load_in_one_pass(text) using the same runs count. I'll print it as the "of which" row under the end-to-end load, with the same true flag the decode row uses. The two older measurements become their own group, labelled as the exact path, with check_json_syntax first and then decoding from spans indented under it. The tree row stays where it is.